Leak checkers such as LeakSanitizer or Valgrind report the crash filter's alternate signal stack as leaked memory. It is allocated once and meant to stay for the whole run. The false report clutters leak runs, so the memory should be seen as still in use.

Today CrashFilter::install allocates an alternate signal stack of 256 KiB into st.ss_sp. If registering it fails, the code frees the buffer and returns false. On success it only sets a static bool, stackReady, to remember that setup is done. After that, no pointer to the buffer remains in program memory. The kernel still holds the address through the alternate stack setting, but a leak checker cannot see that and counts the block as definitely lost.

I'll replace the bool with a static void pointer, stackMemory, that holds st.ss_sp. It then does both jobs: it guards against repeat setup and keeps the block reachable, so the memory shows as still reachable instead of leaked. That is simpler than adding suppressions or freeing at exit, and freeing is wrong anyway because the filter must stay in place. The failure path is unchanged: stackMemory stays null, so a later install call retries. A test should call install twice under a leak checker and expect no leak reported and only one stack allocated.